The comments above the plain object-list reader and the quote-check helper in this test code run long and say the same thing twice. Shorten them so each states its purpose in a line or two, keeping the same meaning and leaving behaviour untouched.

designedObjectList gives the plain reading of an object list. It strips every double quote, takes the text after the first "[{", and cuts at every marker wherever it stands. The quote-aware parser must agree with it on texts whose quoted values hold no marker. quotesHoldMarkers tells whether a closed quoted string holds a marker or a backslash. The backslash counts because it can move where the string ends. The comments above both functions are three and two lines long. They use phrasing like "as designed" and "of the text", which adds words but no content.

I am only tightening the comments. The code stays as it is, so the function names keep pointing to the rest of the file. Each new comment must still say three things: what the plain reading does, the condition under which the two parsers must agree, and why a backslash counts as well as a marker. No test changes are needed, because behaviour stays the same.